Saving and loading the settings file misbehaves in three situations. When two processes save at the same moment, they share one temporary file name, so a save can fail or leave a file that mixes both writers' contents. When a folder, device or named pipe sits where the settings file should be, loading does not report an open failure, and a pipe can hang startup. Long text values, such as a 120-kanji folder name written on Windows in cp932, do not survive a load and save cycle. Each case should end with a whole, readable file.

Today ReplaceFileAtomically always writes to path + ".new" with fopen "wb" and then renames that file over the settings file. Two processes saving together open the same temporary name. One truncates the other's half-written file, or renames it away underneath it. The result is either a failed save or a settings file that mixes bytes from both writers. The reader opens the file with a plain fopen in "rb" mode. That does not reject a folder, and it would block on a named pipe until something writes to it.

For the writer, I want each process to use its own temporary name, built from getpid() and a per-process counter, created with O_CREAT | O_EXCL so an existing file is never reused. An EEXIST can only come from a leftover of an earlier process with the same id, so I retry with the next count a bounded number of times. Any other error means no file can be made and the save fails. A lock file would also serialize writers, but it adds a second file that can be left behind. Unique names plus rename already give each reader one writer's complete file. For the reader, I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A folder then gives the open-failure message followed by the wrong-format message, the same way a missing or bad file leads to a fresh start.

The long-text problem comes from line length. The reader takes 255 bytes before a line break at a time, and a key line also spends bytes on its key and a tab. Kanji take 2 bytes in cp932 but 3 in UTF-8. So a value that fits on a Windows-written line overflows once the program writes it back in UTF-8, and the next read splits it. Lines have to be judged by their stored bytes, and every text value has to be cut at a character boundary to what its line holds. I plan to add capacity, fit and store helpers on SettingKey. RenderSettings will write only the fitted text, and the panel code that copies RENAME_NAME and FOLDER_NAME out of text boxes will fit them too, so anything typed can be saved and read back. The part of the reader that measures cp932 bytes before conversion still needs a careful look.

The existing test that blocks saving by putting a folder at the ".new" name no longer works with unique names. Instead I can lower RLIMIT_NOFILE to the lowest free descriptor, found with dup(0) and then closed. The open then fails even for root, and I restore the limit right after the call. The test should still expect the "Save" open-failure message and an unchanged old file.

The tests should pin down several things. A folder in place of the settings file must produce both messages. A 120-kanji cp932 FOLDER_NAME must load without messages, and the lines after it (FOLDER_TYPE, PREVIEW_TYPE and the own-line SAVE value) must still read correctly. The name must come back as its first 240 bytes of UTF-8, which is probably the largest whole-kanji prefix that fits after the key. It must also still be 240 bytes after another save and load.

For concurrency, I will fork a child that saves 300 times while the parent saves different contents 300 times. Neither side may fail, every read must equal one of the two complete renderings, and no messages may appear. The failed-write test and this test should both check that the folder ends up holding only the settings file, with no temporary files left behind.